The run-status reporting tests repeat the same six-argument call to ReportRunStatusTo in almost every check. Most of each test is that call, so what a test actually checks is hard to see. The header-order check also skips the first header by hand instead of stating the whole list. Two tests only restate behaviour that a neighbouring test already sets up. I want these tests shorter and easier to read, with every present expectation still covered. The sibling test files are being tidied the same way.

Every test in this file spells out the full ReportRunStatusTo call: endpoint, "Vodare", "Data Conversion", a sub-module status, the error string and an identity. Only the endpoint, the error reference and sometimes the identity vary. The ordering test asserts that the first header name is "Host". It then compares a slice starting at begin() + 1 against the six report headers. The blank-identity test repeats that slice trick with "Completed" as the status. The refusal test makes three near-identical calls, each followed by an EXPECT_EQ on the error text. The no-server test builds its own error string and makes two more full calls.

I'll add a small file-local helper, Report(endpoint, error, identity = "x"), that fixes the app name, module name and "InProcess". Neither the status value nor the module names affect what these tests check. The blank-identity case used "Completed", but its point is only that a whitespace identity is left out, so dropping to "InProcess" loses nothing. I prefer a helper over a fixture because the tests still want their own LoopbackHttpServer instances, and the no-server case needs one that has already been destroyed.

The blank-identity case folds into the ordering test. I send two reports to the same server, one with "GUID-1_2024" and one with "   ", and assert that two requests arrived. The first request keeps all its detailed checks: GET, the "/DiriraServices.ashx?" target, SC "501", the values of the other headers, "Y" on DontUpdateBlankIdentityKeyCtr, and no Content-Length. Both requests now compare HeaderNames() against the full list including "Host", not a slice after a separate names[0] check. That is stricter: it pins Host first and the exact count in one expectation. The second request's list simply lacks "Identity", which covers the old explicit null check on that header. The "kept" assertion still holds after both calls because both are accepted, and that makes it a slightly stronger statement.

The refusal cases become a loop over the expected reasons. The three scripted responses are a lowercase "t", "T\r\n", and "F" with no description, and each must return false. Each must also leave exactly "lower case is no", "line break is no" and "The requested header was not found" in error. The order matters because the server hands out scripted responses in sequence, so the loop's order must match the Respond calls.

The unreachable cases join the same test. The two endpoints are a port taken from a server that has since shut down, and "bad host name:port". The loop clears error before each call, so a leftover message cannot satisfy the check, and asserts a false return with a non-empty error. That test gets a longer name saying it covers both the exact-"T" rule and the refusal when no server is there. The no-endpoint test further down stays as it is.

The ScriptedResponse using-declaration is already unused, since the calls to Respond already go through braced initialisers, so I drop it. The other test files get the same treatment with their own helpers, but nothing in this file depends on them. Worth a quick look: the braced list of two std::string values in the range-for must deduce to an initializer_list of std::string, which is why the second literal needs the explicit std::string wrap.